A plan read from a file is only usable by dressing it up as a key-value store that gets queried by string keys. Because of this, the deck command and the fuzz checks have to go through a store interface they don't need. Callers should instead get the file's plan as a plain plan value. The user's stored plan must stay untouched.

Today, makeInMemoryPlanStore copies the document's statements into a map. It adds the product name and plan title under kProductNameKey and kMarketingPlanKey, then wraps the result in an InMemoryPlanStore. The deck job pulls titles out of it by key, and the fuzzer checks that the store serves them back and keeps writes. The wrapper exists only to fit the PlanStore shape. It also mixes the titles in with the statements under magic keys. Since the deck code now builds a Plan through planOf from a PlanDocument, this adapter has no remaining reason to exist. I'm deleting it along with the InMemoryPlanStore include, and readPlanFile stays as it is.

Callers elsewhere need attention. The deck job switches to a jobPlan helper, the filler takes a Plan, and the fuzzer checks planOf instead. That fuzz check should pin down three things. The product name and title must carry over. A missing statement must read back as empty. A plan must round-trip through documentOf and back to itself. The header declaration of makeInMemoryPlanStore probably needs removing too.